The sprite drawing tests cover quarter turns, flat transforms and repaints, but nothing checks that a sprite given a perspective matrix is actually drawn in perspective. A card turned about its vertical axis with a perspective term should come out foreshortened, with its nearer edge taller than its farther edge. Without a test for this, a renderer that flattens the projection or drops the divide by w would still pass. A test should pin this behaviour down.

The existing SpriteDrawTest cases place fill sprites through SetMatrix and read the frame back pixel by pixel. AQuarterTurnMovesEveryPixelExactly shows that exact placement is checked for simple rotations. Nothing so far uses a matrix whose projective row is non-zero, so the path where w differs from 1 goes unchecked. I want a 40×40 white card, turned by RotationY(0.9) about a vertical axis through its centre. To do that, I translate by (-20, -20) to centre it, rotate, apply a perspective matrix with element 11 set to 0.01, then translate back by (20, 20). That way one half moves nearer (z < 0, w < 1) and grows, and the other half recedes.

Pixel-exact expectations would be brittle for this, because edge rounding depends on how the rasteriser samples. So I count white pixels in each column and collect the non-empty columns in order. At least 10 columns must be covered, and fewer than 40 to show foreshortening. The leftmost column must be shorter than 40 and the rightmost taller than 40, and the right must exceed the left by at least 8. Those margins are loose enough to survive rounding, and they still fail if the divide is skipped, since then every column would be the same height. Separately, the display test that checks the resizable window flag probably needs to skip that check on headless drivers.